When a program opens one of the board's nodes with O_CLOEXEC, the open line in the request log leaves that flag out. The log shows the other open flags, but close-on-exec never appears, so someone reading it cannot tell whether the caller asked for it. The logged flags should show O_CLOEXEC whenever the caller passed it, so that the log matches what the program actually requested. The exercise program's read-only flash open should pass O_CLOEXEC so the log shows the flag.

Right now zb_open formats file->f_flags through flags_text and only calls pending_descriptor at the end, to log which descriptor open() will return. pending_descriptor scans the current fdtable for a slot marked in open_fds whose file pointer is still empty. O_CLOEXEC is missing from the logged flags because, as the new comment says, it never reaches a driver through f_flags. By the time the driver's open runs, the close-on-exec bit for the reserved descriptor is probably already set, and that bit is the only trace of the flag the driver can see.

The pending descriptor is already being located, so the bit is cheap to read at that point. I'll have pending_descriptor report close_on_exec(fd, fdt) through an out parameter when it finds the slot. zb_open calls it once, before formatting, ORs O_CLOEXEC into the flags passed to flags_text when the bit is set, and reuses the same descriptor value in the final log_request. That way the table is scanned once, and the flags and the descriptor number come from the same slot. cloexec starts as false, so if no pending slot is found the flag simply isn't added. I still need to check what pending_descriptor returns in that case and whether that value reaches the log when result is 0.

The descriptor is now computed before the fault check. The power-cut branch logs -1 and doesn't use it, so that path is unaffected. For testing, the exercise program opens the read-only bios1 flash node with O_RDONLY | O_CLOEXEC. The open line for that node should show the close-on-exec flag next to the read-only access mode, and opens without it should log unchanged flags.